The hardware card tab gives lines the wrong direction on some cards. It assumes every input line comes before every output line, and it treats joystick lines as all inputs. The driver already knows the real direction of each line. The tab should show what the driver reports, so users configure lines against the card's actual layout.

Today `ApplyCardType` sizes the grid from `scratch.NumberLines` and then assigns directions itself. For the counted card case it loops up to `NumberInputs + NumberOutputs` and marks the first `NumberInputs` lines as `hwLineInput` and the rest as `hwLineOutput`. For `hwCardJoystick` it marks every line as input. That is wrong whenever a card's inputs and outputs are not laid out inputs-first. The loop bound also differs from the row count: if the two counts do not add up to `NumberLines`, lines past the grid are written, or lines inside it keep a stale type. `Hardware3_FN::IsInputLine` answers the direction per line from the counted card, so the tab should ask it rather than guess.

I'll put the sizing and the direction assignment into one private helper that takes the counted `HWCard`. It loops exactly from 1 to `NumberLines` and asks `IsInputLine` for each line. Both card branches then call it, so they can't drift apart again. The header needs the new declaration. I should probably check that `IsInputLine` handles joystick cards the way the old all-input rule did. A test should pin down a card with interleaved directions and one whose input and output counts don't add up to its line count.